Tests can find a parameter's knob, switch or selector buttons by its ID. They cannot find the value read-out label that sits over a knob. Layout tests need to check where each panel puts its read-outs. Tests should be able to look up a knob's read-out by the knob's parameter ID, the same way they look up the other controls.

Right now the input control carries boundParameterId in its properties, and the selector buttons carry shownParameterId and shownStepId. findControl and findStepButtons search below a root component for those properties. ValueReadout builds a label that follows a knob, but it tags that label with nothing. The only way to find it is by text or by its place among the children, and both are fragile. I want to tag the label when ValueReadout builds it, copying the followed knob's boundParameterId into a new readoutOfId property. Then a findReadout works like findControl and returns the first matching Label, or null.

I should not reuse boundParameterId for the label. findControl would then pick up the label as a parameter's control. A separate key keeps the two lookups apart. I also have to set the property after the knob has its own ID set, which the documented order already gives, since ValueReadout is built after the knob it follows. The header comment should say that read-outs are tagged too. A layout test should look up read-outs by ID and check their bounds.